When the data file lives in a synced folder, Dropbox, Nextcloud or Syncthing sometimes leave a conflicting copy beside it, such as "data (… conflicted copy …).enc" or "data.sync-conflict-….enc". Today the program ignores these, so entries saved on another computer quietly stay in a file nobody opens. At startup, and whenever such a copy appears later, the user should be asked whether to merge each copy's new entries into the list. The copy should be removed once the merge is saved, or left alone if the user cancels. A copy that was declined should not be offered again.

At present the session loads the data file, watches it and reloads it when it changes. Nothing in the session looks at the other files in the folder, so a sync engine's conflict copy is never noticed. Session is gaining a pass that looks for these copies. It runs from a zero-delay timer after load, so the question appears once the window is up, and it also runs inside checkForChanges, so copies that arrive while the program runs are caught. What I need now is an end-to-end test in the app-level suite that pins the behaviour a user sees.

The test writes three copies with the naming of each engine. The first is a Dropbox copy "data (Jo's conflicted copy 2026-12-09).enc" holding only a new entry, frank. The second is a Nextcloud copy "data (conflicted copy 2026-12-09 101530).enc" encrypted under a different password "other", holding Alice and Erin. The third is a Syncthing copy "data.sync-conflict-20261209-101530-ABCDEFG.enc" holding Dave and Alice. I also add a "data.enc.backup" with its own entry, gina, because a backup must not be treated as a conflict copy. The expected result shows gina never reaches the list. The window opens on Alice and Carol. The order of the answers assumes the copies are offered Dropbox, Nextcloud, Syncthing, which is probably name order. I need to check that the scanner really sorts that way, or the queued answers land on the wrong dialogs.

The answers are: Cancel for Dropbox, Ok and then the password "other" for Nextcloud, and Ok for Syncthing. That gives five dialogs in all, counting the one that opening the window probably produces. I pin the exact text of the Dropbox prompt: the native path, the count of entries the list lacks (only entries not already present count, so "1"), and the promise that Cancel leaves the copy. I also pin that the password prompt is the ordinary "Please enter your password" one. Only missing entries are merged. Alice appears in two copies but ends up once, and the saved file holds Alice, Carol, Erin, Dave under the main password "secret". The status line names the last copy merged. The declined Dropbox file stays, and the two merged copies are gone from disk.

The second half covers the runtime path. I queue an Ok and then write "data.sync-conflict-20261209-111111-HIJKLMN.enc" with hank. The file then has to gain hank, and the copy has to be removed. The dialog total has to be exactly six, which proves the declined Dropbox copy was not asked about again when the scan ran a second time. Since that scan is triggered by the directory watcher, the checks use QTRY with ShownWithinMs rather than fixed waits.

Writing the raw copies needs a byte-writing helper. Probably writeBytes lives in FileHelpers.h, so the test file needs that include. The stored-line bookkeeping in Session has to be right for this test to pass as well. Merged rows have no stored line, so the next save must encode them freshly through storedLineAt, and the saved bytes must still equal fileOf with the merged entries in list order.